A folder created, renamed or deleted locally can be lost or brought back when a folder list from the server arrives. This happens when the list was requested before the change, including requests made by an earlier session. Stale lists should be recognised and never applied, so local folder changes are not undone.

Right now RequestFolderList and ApplyFolderList ask the queue for GetFolderStatusHierarchical with only the quick and subscribe-new flags. OnFolderList then applies whatever list comes back. If CreateImapFolder, RenameImapFolder or DeleteImapFolder runs while a request is pending, the list does not yet show that change. With delete-missing on, ApplyFolderList probably treats the new folder as one the server lost. The folderListWaiting_ flag cannot help here, because it does not survive a restart. So I will keep a counter on the inner store, K_FOLDER_TREE_CHANGES, and bump it before each local tree change. The count goes into the queue flags above DX_FL_ASKER_SHIFT, which the queue hands back unchanged.

When a list returns with a count that differs from the current one, I ask again behind the pending command. If treeChangesAsked_ already equals the current count, a fresh request is on its way, so I simply drop the stale list. If the new request fails, I fall back to applying the old list. The count is masked to 0x7FFFFF so it fits in the int flags. Tests should pin down that a list arriving after a create is re-asked rather than applied, and that a duplicate stale reply does not cause a second request.